The transactions-per-second benchmark compares our Modbus link with a libmodbus master, but the comparison is uneven: our link keeps the closing t3.5 silence after each transaction and libmodbus does not. I want the libmodbus side to optionally keep that silence the same way, so the two can be compared like for like at both baud rates, while the plain libmodbus figure stays available.

Today the `libmodbus` benchmark takes only a baud argument (19200 and 460800) and calls `modbus_read_registers` back to back with no pause between reads. The `ours` benchmark pays the t3.5 closing silence on every transaction, so part of the gap between the two is just that silence, not link overhead. I'll add a second argument, "silence", taken as 0 and 1 for each baud, the way `ours` already takes a product of baud and latency. When it is set, each iteration waits 38.5 / baud seconds after the read: 3.5 characters of 11 bits. The wait sits inside the timed loop, so it counts towards tx/s, which is the point.

How the wait is done matters. At 460800 baud the silence is below 100 µs, and the old Qt port comment notes that Linux lets a sleep overrun by 50 µs by default. A plain `sleep_for` would therefore inflate the number. I'll use the same `ExactWait` helper the serial ports now share, calling `for_seconds`, so both sides wait identically. With silence 0 the call gets 0.0. I should confirm `for_seconds` returns immediately for non-positive values, as the old POSIX `wait` did. Otherwise the baseline row picks up overhead. The check is to run the benchmark and see that the silence=1 rows drop roughly by the added wait, and that the silence=0 rows match the earlier plain libmodbus figures.